Template dialogs already know how to recentre and clamp themselves when the screen's work area changes, but nothing triggers that. When the system broadcasts its work-area-changed setting notice to top-level windows, a template dialog ignores it and can stay off-screen. It should respond to that notice as Windows dialogs do.

CTemplateDialog has OnWorkAreaChanged, which calls CentreOverOwner(true) so the dialog is recentred over its owner and clamped to zero. At present it only runs when called directly; the test does exactly that. The real trigger is the WM_SETTINGCHANGE message (0x001A) with wParam SPI_SETWORKAREA (0x2F), which is delivered as a CMessageEvent. QDialog's default event handling knows nothing about it, so the dialog never reacts.

I'll override event() and check for CMessageEvent::EventType(). When the message and wParam match, I'll call OnWorkAreaChanged and set the result to 1 so the sender can see it was handled. Every event that is not a CMessageEvent still goes to QDialog::event. The header comment should say that this notice calls OnWorkAreaChanged. The test should send the message with SendMessage rather than calling the handler directly. It should check that the return value is 1 and that the dialog ends up at (0,0) once the owner has moved to negative coordinates.